The running instance hands a new window's address from one process to another over a one-line "OPEN" message, and that trip changes some addresses. The sender turns line breaks into spaces, and the receiver trims whitespace before and after removing the prefix, so an address can arrive different from the one sent. The receiver should open exactly the address it was offered. The sender and the receiver should also agree on a single format and a single size limit.

Today `OfferAddress` builds the line itself: the `kOpen` prefix, then the address with every '\n' or '\r' replaced by a space, then a newline. `Read` takes up to `kMaxLine` bytes (defined here as 1 << 16) with `readLine` and trims the line. It rejects the line unless it starts with `kOpen`, then cuts off the prefix and trims again. So leading or trailing whitespace is lost, and line breaks come back as spaces. The format also lives in two places in this file, so the two sides can drift apart. I want one shared piece, in `korvane/shell/core/instance_message.h`, that both builds the message (`InstanceOpenMessage`) and parses it (`InstanceOpenAddress`). The parser returns an optional, so a malformed line is simply empty and `Read` aborts the socket as it does now. `kMaxLine` becomes `InstanceMessageLimit`, so both sides share the same bound. Moving the logic out of the Qt socket code also lets it be tested without sockets.

Line breaks inside an address are the hard case. The encoding probably has to escape them, or something must clearly refuse them, because a raw newline would end the line early. `Read` should hand the parser the raw bytes, not trimmed ones, so the parser alone decides what the terminator is. A test should pin down round trips for these addresses:
- one with leading or trailing spaces,
- one with CR or LF inside,
- an empty one,
- one near the limit.

It should also check that lines without the prefix, or lines that are not terminated, are rejected. I still need to check how `InstanceMessageLimit` relates to the bytes `readLine` actually returns, so the bound is not off by one.